A page heading's height today comes only from the template, so it ignores the actual text. A heading cell whose filled-in value is too wide for its cell gets clipped or overflows, and rows do not grow. The text in a heading cell should first shrink to a size that can still be read, then wrap inside its cell. Each row should be tall enough for what it holds. The heading should stay the same height on every page of a copy, whatever the page number.

Right now HeadingHeight takes only the painter and the template. The height it returns therefore can't know what the parameters expand to, or how wide the heading will be. StartHeadedPage computes the width separately and passes it only to PaintHeading. Long values such as an allocation name end up in a row sized for one line of the cell's font. I'm adding the values and the width to HeadingHeight. A row will be as tall as its tallest cell's font, or taller when a cell's text, once shrunk to a readable size, still has to wrap.

Measuring against the real page number would make the heading's height change from page to page. So the caller should measure with sizing values that use a wide page number. PaintHeading then takes an optional pointer to those sizing values, so the rows it draws match the height the page reserved. When the pointer is null it should fall back to the values it was given. The caller in the sheet printer has to pass the values and the width, and other callers still need checking.

Tests should pin down a few things. An empty template gives a height of 0. An over-long value makes its row taller. The heading's height is the same for page 1 and page 100.